The unit tests for the table and weighing-type code have grown long and repetitive. Several checks are spelled out one statement at a time where a single comparison would read better, and the row-setup loop for the counter test assigns nine fields one by one. Two data rows also pin corner cases we do not want to hold as a contract: a cell over its alarm limit with both levels hidden, and a second plain click clearing the selection. The suite should be shorter and easier to scan, with every remaining expected value unchanged.

The type-text test today makes four separate QCOMPARE calls on WeighingType::typeText, each with its own literal. The capacity check just below already compares QVector literals in one call, so I can use the same form here: build a QStringList from the four typeText calls and compare it to a QStringList of "RWX4401-0.5T", "RWX5502-5.0T", "未知设备" and "Total weight/Group". When it fails, the output names the first index where the lists differ, with the two values there, and stops at that mismatch as the separate calls would. The cost is that QTest no longer names the one argument set that went wrong, but with four entries in a fixed order that is easy to read off.

In the counter test the loop over rows sets index001, typeFlag001, width1, the four limit fields, state001 and checked001 one line each. I want to bind a CellRow reference and assign with std::tie and std::make_tuple: one tuple for the fields that vary per row (index001, typeFlag001, width1, state001, checked001) and one for the fixed limits 10, 20, 80, 100. The values have to stay exactly the same: index 1003 for row 1 and i elsewhere, the flag true only for row 1, widths and states from the arrays, and checked for i < 3 or i == 7. I write the flag as int(i == 1) because it was a plain bool expression before and an int probably matches the field type better. The tuple element only has to convert to whatever typeFlag001 is, so I should confirm that type. checked001 stays a bool expression. std::tie needs <tuple>. I need to check that it is included, or reached through a Qt header, before relying on it.

Two data rows go. "over, both hidden" (110.0 with hide mask 10, expecting "white") fixes what colour a cell shows when both the warning and alarm levels are masked. "plain click again clears" ("p2 p2", expecting no selection) fixes a toggle on a repeated plain click. I do not want either to stand as specified behaviour in this suite. The neighbouring rows still cover one hidden level, plain, multi-select, Ctrl and Shift clicks. I should still look over the other tests in case one of them covers these paths as well.

Nothing here changes production code. The tidying in the other header is in the same spirit: dropping includes that are not needed and moving the comment on finishing() onto the same line.

After the change, the kept colour and selection rows should still pass with their old expectations. The capacity vector should still read 500, 2000, 600000. The counter test has to produce the same TableCounters from the reworked setup. That result is what proves the std::tie form builds the same rows, so I will not touch its expected values.